The statistics window's charts ignore the application theme. On a dark theme they still draw in their default colours, so titles, labels and series can be hard or impossible to read. When the user switches themes while the charts are open, they keep the old look. The charts also cannot be reached with the keyboard, and a screen reader gets no name or summary for them. The charts should follow the current theme, including a theme switch while they are on screen. Each should be reachable with Tab and announce its title and its values.

Right now `chartView` sets only the object name, antialiasing and a minimum size. `showChart` swaps in the new chart and deletes the old one. Nothing colours the chart from the view's palette, so Qt Charts' default theme is used whatever the window looks like. The views have no focus policy and no accessible name or description. I plan to call the new `ScoreChart::Paint(chart, palette)` inside `showChart` before handing the chart over. That way every chart built by `WeightPerDay`, `BacklogByAge` and the days chart comes out in the view's colours. In the same place I set the accessible name from `chart->title()` and the description from `ScoreChart::Description`. I give the view `Qt::TabFocus` so it is reached by Tab and not by a mouse click.

A chart that is already on screen also needs repainting when the theme changes. I override `changeEvent` and handle `QEvent::PaletteChange`. I then repaint chDias, chPeso and chPendientes using the window's own `palette()`, because the child views may not have received the new palette yet. Before any score is shown a view has no chart, so I skip those views. I still pass the event on to `AppWindow::changeEvent`, and the header needs the override declared. A test should load a score under a dark palette and check the chart's background and title colours. It should then switch the palette and check that they follow, and check the accessible name matches the chart title.